The pack tests use two names for the same seeded noise helper. The shared test support already provides base::test::noiseBytes, yet the pack test header keeps its own packtest::randomBytes that only forwards to it. Tests across the pack suite call one name or the other, so readers wonder whether the two differ. I want a single spelling everywhere: every pack test should call the shared helper directly, and the duplicate name should go away.

Right now packtest::randomBytes(size, seed) is an inline wrapper in the pack test helper header whose whole body returns base::test::noiseBytes(size, seed). It adds nothing. Because both names are available, call sites in the writer, checksum, buffer, parallel and restore tests drift between them. Keeping the wrapper and documenting it as an alias would leave two names in the code. Removing it makes the shared helper the only spelling. packtest::textBytes and samePack stay, because they do pack-specific work.

Once the wrapper is deleted, every caller has to switch in the same step or the tests stop compiling. In this file that covers the host bytes in FreshProductLayout, the piece-boundary entries in FileSizesAroundThePiece (65536, 65537 and 300000 bytes with seeds 2, 3 and 4), and the 20 << 20 file-mode input in NoTemporaryFilesLeftBehind. Each call keeps the same size and seed, so the generated bytes match what the wrapper produced and no expectation changes. I still need to search the rest of the project for other uses of randomBytes and check that each test file already includes the header that declares base::test::noiseBytes. No new test is called for. The existing suites passing unchanged would show the rename kept the data identical.